When a figure in an alternative's or a flow's property table cannot be read and silently counts as 0, the only sign is inside the table cell. Once the user is looking elsewhere in the project tree, nothing shows which node holds such a figure. The tree node itself should stand out until the figure is fixed, so wrong results are not trusted by mistake.

Right now PropertyTable only builds tables, releases the ones that were never shown and, through flagFigures, installs a FigureDelegate that flags cells read as something other than what was typed. The tree nodes get no such signal. Flows and projects are about to learn, through FigureReader::holdsUnread, whether their table holds a typed cell that is read as 0. So I want one static helper, markNode, that takes a QTreeWidgetItem and that boolean. When the boolean is true it sets red foreground using FigureDelegate::UnreadableHighlight, so tree and cells share one colour, a warning icon from the application style, and a translated tooltip. When it is false it clears those three roles instead of leaving stale data. Keeping this in PropertyTable, not in FlowItem and ProjectItem separately, lets both callers mark nodes the same way from their cell-changed slots.

A null node must be ignored. A test should check that the node is marked and then fully unmarked, including the empty ForegroundRole and DecorationRole.